Saving a room quietly reaches out to the global object and background registries to decide which instances and tiles to drop. That makes room records impossible to save or prune against any other set of resources, and it ties the room format code to those globals. Pruning should run against the lists the caller supplies, and saving should only write.

Right now CRoom::Save starts by calling Prune(), and Prune erases every instance whose ObjectIndex makes GetObject return null and every tile whose BackgroundIndex makes GetBackground return null. That is why this file includes Object_Main.h and Background_Main.h, which are the global-registry headers. Other code is moving off bare globals toward accessors such as SpriteList() and GameOptions(), and this hidden dependency works against that. I will have Prune take the object and background CResourceList explicitly and test membership with Exists. The NoteChange reporting of InstanceDropped and TileDropped counts stays the same. The header then needs Object_Class.h, Background_Class.h and Resource_List.h, and this file no longer needs the Main headers.

Save becomes a pure writer. The room list, probably in Room_Main, has to call Prune on each room with the project's lists before it saves them. Any other caller of Save or Prune still needs checking so no prune step is lost. Tests should confirm three things: a room saved directly keeps instances that point at missing objects, Prune with given lists drops exactly the absent indices, and the change counts match what was dropped.